The capacity surface always takes its strain limits at the corners of the gross B×H rectangle. The crushing strain lands at a concrete corner and the tension limit at a steel corner, even where no such fiber exists. A section with cover, or with reinforcement well inside the outline, therefore gets a surface that does not match where its materials actually sit. The surface should offer the same fiber-based strain-limit rule the user can pick on the form for the other analyses. It should also handle every known concrete and steel law consistently, not only law code 1.

Right now MakeMeridian takes only the angle, B and H. It projects the four rectangle corners onto s = sin θ·x − cos θ·y to get sMin and span, and every meridian's path positions come from that range. Both PathPositions, which builds the probe meridians, and the per-meridian lambda in BuildCapacitySurface call it that way. So the strain distribution along a meridian is anchored to the gross outline whatever the fibers are. In addition, FiberStress calls ConcreteLaw and SteelLaw without any shape parameters. The sign flip for CoreConcrete1Deduction fibers only happens when concreteLawCode == 1. CheckSteelYieldStrains only divides fy by Es for steel law 1. None of that fits the newer laws that carry a shape record.

The root issue is that the extreme positions belong to the materials, not to the box. With the fiber rule, the compressed end should be the outermost concrete fiber and the stretched end the outermost steel fiber. The PM/MM solver is getting the same rule through the shared strain_limits helpers ReadFiberLimits, FiberLimitGroups and LimitExtremes, and the same file also provides LimitProjection. I'll reuse those rather than write a second projection here. ReadSurfaceSettings will read the option into s.fiberLimits, and BuildCapacitySurface will build the groups once. I'll pass the vector down through PathPositions into MakeMeridian. An empty vector means the corner rule, so with the option off the existing corner code runs exactly as before.

I could compute a per-angle minimum directly inside MakeMeridian by scanning all fibers. But grouping by material and limit already exists, and it encodes a fallback: when there is no concrete, the steel fibers stand in for the compressed end, and when there is no steel, the concrete stands in for the stretched end. Duplicating that logic would drift. For the surface I call FiberLimitGroups with ownLimits false. The path here is still driven by settings.ecu and a single tension end, so every concrete group sits at ecu and steel at the default tension limit. Per-law crushing and rupture strains matter in the PM trial curvature, not in this projection.

There are edge cases. If the concrete and steel fibers project onto a single point for some angle, span becomes zero. That probably needs a look in how positions divide by span. Fibers that are neither concrete nor steel are skipped by the grouping, so they don't widen the range. For the laws, the deduction sign flip has to follow KnownConcreteLaw so it stays in step with WriteFinalTrial in the solver, which now uses the negated test. The yield-strain check has to cover every known steel law so that a zero Es in a bilinear or trilinear law raises the error before the worker threads start.

Other pieces move with this. The law calls switch to ConcreteFiberLaw and SteelFiberLaw, which take f.shape. The SIMD packer now only packs concrete law 1 when its shape exponent is 2, and sends the rest to generic or tabulated paths. The settings struct needs the fiberLimits field. I also still need to confirm that LargestYieldStrain behaves for the new steel laws.

Tests should pin down a few things. With the corner option selected, the surface must come out identical to before. For a rectangle with cover, the fiber rule should give a meridian sMin and span equal to the concrete/steel fiber extremes, and not the corners. A section with only steel or only concrete should still produce a finite range. A deduction fiber under a non-code-1 known law should subtract its stress. A steel fiber with a bilinear law and Es of zero should be rejected up front.